The checks for control characters and for blank-or-control characters are written out separately in several source files, sometimes as a local helper and sometimes as a raw range test. One shared definition is wanted so the page scans all agree on these character classes.

In this file a local IsControl treats 1 through 31 as control characters. FindClosingTag, after matching a closing tag's name, inlines its own test, c >= 1 && c <= 32, to accept a blank or control character in place of the '>' at that position. Another file carries constexpr copies of both IsControl and IsBlankOrControl. So the same ranges live in three places, and any later tweak would have to be made in each one.

I'm moving both predicates into the header that defines TextView, next to FoldLower, with a comment noting that NUL is excluded. Then I drop the local copies here and in the other file, and FindClosingTag calls IsBlankOrControl. The bounds stay exactly as they are, so behaviour shouldn't change. Uses of IsControl that the hunks here don't touch probably now resolve to the header version, which still needs a check. A test should pin down that a closing tag followed by '>', a space, or a tab is found, and that NUL or another letter after the name is not.